An idle scan asks the content-hash cache for the remembered hash of every regular file in the tree. Each answer currently comes back as a freshly built hex string, which means one heap allocation per file on the scan's hottest path, even though the text is always the same fixed length. The cache also keeps its own hand-written open-addressing index, which duplicates lookup logic the project should hold in one place. Remembered hashes should reach the scan without a per-file allocation, and lookups and growth should keep behaving exactly as they do now.

Right now `ContentHashCache` indexes its entries through a vector of `Slot`s. Each slot holds a position plus one, so that zero can mean empty, and a 32-bit tag taken from the low half of `hashOf`. `slotOf` places a key by the high 32 bits and probes linearly. `reindex` picks a power of two, starting at 1024, that is at least twice the count, and rebuilds from `m_entries`. `remember` grows the table when `2 * (size + 1)` would exceed the slot count. `rememberedHash` then turns the 20-byte digest into a `std::string` through `Platform::hexString`, and the scan stores that string in a `std::optional<std::string>` for every listed file.

The allocation is the main cost I want gone. A hex digest always has 40 characters, so it can live in place as a small value holding a `std::array<char, 40>`. That value needs a `view()` and an equality with `std::string_view`, so that callers which compare it or copy it into an item's fields keep working. I'll fill it with a 16-entry lower-case digit table, reading the high nibble and then the low one for each byte. That must produce the same text `hexString` produced. I believe `hexString` writes lower case, but I'll check, because stored hashes get compared against it. The loop walks `digest.size()` bytes, so the digest has to stay 20 bytes to fill the 40 digits exactly.

For the index, the cache should use the shared `PositionTable` from the tables header rather than keep its own `Slot`/`slotOf` pair. It stores positions as `std::uint32_t`, gets `KeyHash` (which simply calls `hashOf`), and resolves a position to its key through a `keyAt()` lambda over `m_entries`. I could have kept the private table and changed only the return type, but then a second copy of probing logic would live on, one that has to be kept right by hand. The comment about mixing every field into the hash moves onto `KeyHash`, since that reason is still true. Hashes become `std::size_t`, so `entryOf` takes that type and both `lookup` and `remember` call `Index::hash`.

Growth changes shape. The cache now keeps `m_capacity`, and `reindex(capacity)` sets it to `max(capacity, 1024)`. `remember` rebuilds once the entry count reaches that capacity, asking for `2 * (size + 1)`. The loading rule itself now lives in `PositionTable`, so I need a look at how many slots it sets aside for a given capacity. Positions are now zero-based, and the "plus one" convention goes away.

Edge cases. The old `entryOf` returned nullptr when there were no slots at all. Now `entryOf` calls `m_index.find` directly, so a lookup on a cache that has never remembered anything depends on a default-built index answering "not found". I need to confirm that `PositionTable` allows this, or else build the index at 1024 up front. Probably `m_capacity` starts at 0, so the first `remember` rebuilds. In the scan, a `remembered` value that is now a struct still has to be copied into the item's hash field, and that copy is one remaining allocation.

A test should check that `rememberedHash` returns exactly the text `hexString` gives for the same digest, in lower case. It should remember enough keys to force more than one rebuild past 1024 and then find every one of them, with the newer digest and generation winning for a key remembered twice. It should check that a lookup on an empty cache returns nothing, and that directories still get no remembered hash.